The `time` command's --characteristics choice currently lives outside the time window's settings. TakeTimeOptions hands it back through a separate out-parameter, so the settings object alone does not describe the whole run. I want the flag stored with the rest of the run settings, the way the cost option already is. Then anything that holds the settings knows whether characteristics should be reported. The command's output and its usage checks must stay exactly as they are.

TakeTimeOptions reads every time option into the TRANSTAT, except --characteristics. That one goes into a bool& that CmdTime declares and tests after printing the trace. The cost option already travels inside the settings as costOnGo, and the related frequency and nonlinear option takers are moving toward one settings-only signature. So the plan is to give TRANSTAT a characteristicsOnGo field, set it from ctx.takeFlag, and drop the extra parameter. The phase-plane refusal keeps the same message, just tested against st.characteristicsOnGo. CmdTime then checks st->characteristicsOnGo. The field needs to be declared in TRANSTAT and default to false, which still needs a look. The header comment for TakeTimeOptions also needs updating to say the flag sets the field.

One subtlety: CmdTime copies *st into `again` for the repeat timing runs, so that copy now carries the flag too. That is harmless, because only st->result is printed. A new window's settings should probably start with the flag off, so a GUI run never reports characteristics unless asked. Tests should pin down four things. With --characteristics, the characteristics lines follow the trace. Without it, they are absent. Combining it with the phase-plane plot still gives the usage error and return code 2. The return codes 0, 1 and 2 of TakeTimeOptions keep their meaning.